The iCalendar tests check the feed file in a separate fixture test that writes the same reminders file and sets up its own engine state and message sinks, apart from the test that already covers every day's listing. That duplication makes the suite longer and lets the two checks drift apart. The feed checks should sit inside the existing listing test, on the same reminders and folder. They must still pin down that the feed covers the year from today on, that its event count matches, and that a missing reminders file leaves the old feed untouched.

Right now FeedIsReplacedWholeAndKeptWhenTheFileIsMissing writes "main.rmd" with kReminders and builds an EngineState for 1.3.2026 on folder_. It creates a SilentSink and a test::RecordingSink, and calls write_calendar_feed into merkwald.ics. It then parses the result with libical, checks that the count equals result.events, that the first day is 1.3.2026 and the last is no later than 28.2.2027, and that a second call naming "fehlt.rmd" reports not written and leaves the file's text byte for byte as before. EveryDayHoldsWhatThatDaysListingShowsUnderItsOwnUid is in the same fixture and probably already writes the same reminders and has a sink of its own. So the feed test repeats setup for nothing.

I am moving those checks to the end of the listing test instead of trying to share a helper. A helper would need its own name and would hide the setup from the reader. Appending keeps one place where kReminders meets the calendar output, and the feed part reads as a continuation: the daily listing first, then the file for the year. I add a short comment saying the feed holds the year from today on and stays when the reminders are gone. I name the state on_first so it does not clash with whatever state the listing test already uses, and I call the text and parse written and in_feed for the same reason.

The failure call reuses the test's existing sink. I should confirm that it is declared earlier in that test, since the separate SilentSink goes away. The RecordingSink stays local, because its first message is what the ASSERT prints if writing fails. Without it a failed write would leave no clue why.

The assertions stay as they were. The event count must equal result.events. The first event day is exactly 1.3.2026, and the last is at most 28.2.2027, a bound that allows for no event on the final day. After the write that names the missing reminders file fails, the file text must still equal the first write's. No behaviour changes outside the tests. The old test simply disappears once its content lives in the listing test.